When a batch pings several network adapters, a failed "Test Ping" only says "Test Ping error : ...", so nobody can tell which adapter failed. Failures should name the adapter, or give its 1-based place in the list when no name is available. Separately, the Read and Write copy tests should never overwrite the destination file they are pointed at.

Today RunPing sets the reported name to the bare kind, "Test Ping". It looks up the adapter name into a label, but the error status, the comment and the TestCompletion all carry "Test Ping" alone. I want every failure after that lookup reported as "Test Ping on eth0", or as "Test Ping on adapter N" when GetName fails. N is lngNetCardID + 1, computed in 64 bits so the addition cannot overflow. The start status and the per-echo statuses keep the bare kind, and a passed test's completion still uses the kind alone when there is no name. So I keep a separate kind variable and reassign name only after the lookup. An adapter outside the list has no name, so the live test expects the place form.

For copies, the Read and Write tests must not replace the destination. The test copy should go beside the destination, be compared with the source, and then be removed. Copying in 64 KiB chunks keeps progress reports coming. The tests should pin the new message texts, including the unnamed case, and a remote copy aimed at an existing file. That file must stay byte for byte the same and the folder listing must not change.